A diagnostic's debugging representation can grow far past the size of what it describes. With the history keywords turned on, each inclusion, instantiation, call and macro history is followed to its end. An error file loaded from disk can share location histories, so a few bytes can expand into an enormous dump. Nested message-list parameters also cost more than they should, because each level builds its text separately and then copies it up.

Each history shown should stop at the same per-record limit that location sub-messages already respect elsewhere. A shortened chain should carry a visible marker saying so. The whole representation should be built in one pass, so output size stays roughly proportional to the input.

Today `M_Diagnostic::getRepresentation` collects its items into a vector of strings and then joins them. It renders each parameter through `M_getParamAsString` with message lists expanded. For each enabled history keyword it walks the chain until a location has no data or no further link. For inclusion that means `getInclLocation` while `hasInclLocation`; instantiation and calls work the same way. Macro history takes every node of `getMacroHistory`. `chainText` then returns a fresh "MsgList={...}" string that nests each entry as the single parameter of the one before it. Nothing limits the length of any of these walks.

That lack of a limit is the problem for loaded files. Histories there can be shared and reused, so a chain can be long even when the file is small. A message-list parameter makes it worse. `ParamTextWriter` currently assigns into its output and calls `getRepresentation` for each nested message. Every level builds a whole string and then appends it to its parent, so the copying grows with the nesting depth.

I'll bound every chain with `M_maxLocationSubMsgs` from `M_SubMsgs.h`. That is probably the same limit the client-record conversion already applies, so the debugging view and the client view agree. When a chain is cut, the last shown entry gets "#params=1 {MsgList={" and `M_locationHistoryCutText` goes inside it. Chopping the finished string instead would leave the braces unbalanced. The three link-following loops only differ in their "has" and "next" steps, so a small `collectChain` template taking two lambdas replaces them. Macro history walks a node list rather than links, so it keeps its own loop with the same size check.

For the single pass I'll add `appendRepresentation(options, expandMsgLists, out)` and make `getRepresentation` a wrapper that passes true, as it did before. One catch is ordering: "#params=N" comes before the items. So I have to compute which chains appear before writing anything. The three link chains only need their starting condition. The macro chain must be collected up front, because an empty history contributes no item. In the other file, `ParamTextWriter` switches from assignment to `+=`, and message lists recurse through `appendRepresentation` directly. `M_appendParamAsString` is the appending entry point, and `M_getParamAsString` keeps working because it starts from an empty string.

The edge cases are at the boundary. `collectChain` checks the size before pushing. So a chain of exactly the limit whose last entry has no further link is reported as uncut. Only a chain with at least one more entry is cut. The closing braces follow from this: an uncut chain closes `size - 1` nested pairs, while a cut chain opened one more level and closes `size` pairs. An entry without data still ends the walk. The macro loop likewise reports a cut only when a node beyond the limit exists.

The test in `RepresentationDebugItems` should build an inclusion chain one longer than the limit. That means `M_maxLocationSubMsgs` nested headers over a base file, then the diagnostic's own location inside it. It should then pin the exact text: the limit's worth of "InclMsg=1599 #params=1" entries, the cut marker, 2 × limit closing braces, and the final "}}". The existing cases must still produce the same text, which shows that the switch to appending changed nothing for short chains. Separately, the fuzz harness can then check that the lines printed per input byte stay within budget.